Today the program's other parts (sales counter, back office, reports) are wired into every new main window before its login, so whatever they need to load delays the login window. A part that cannot be had has no way to end the start either. Registration should instead happen after the user logs in and before the window shows. A part that refuses should end the program with status 1 and show its message, while a cancelled login still ends with 0.

Right now `MainWindowHost::replace` builds a `TMainForm` and calls `m_configure` on it before `form->create()`, which runs the login. Because the hook returns void, it has to register everything up front and cannot report failure. If the windows are to come from a module loaded at run time, that load sits in front of the login, and a missing module has no clean way to stop the start. I'll change the hook to `std::function<bool(TMainForm &)>`. It will be called only once `create()` succeeds, before the form shows. When it returns false, replace() sets `m_exitCode` to 1, deletes the form and returns false. A failed or cancelled `create()` keeps its current exit-code handling, and the hook isn't called then. I could have kept void and signalled failure through the form, but a boolean result keeps the host in charge of the exit status.

The header comments on the class and on `exitCode()` need updating. Existing test lambdas must now return true, and main's configure returns what the windows module's `registerOn` answers. A test should pin down several things: the hook runs exactly once after the login and before visibility; refusal gives status 1 and no main form; a cancelled login never calls it and gives 0.